The certificate setup code still manages several C resources by hand. A serial-number BIGNUM is freed with an explicit call, and the FILE handles used to read or write the CA certificate and CA key are closed with explicit fclose calls. If anything between acquisition and release throws or returns early, the resource leaks, and the pattern differs from the rest of the file, which already wraps OpenSSL objects in owning handles. I want these resources released automatically when they go out of scope, with no change in behaviour, so that the code is harder to break.

Today NovoCertificado creates a BIGNUM with BN_bin2bn, passes it to BN_to_ASN1_INTEGER for the certificate's serial number, then calls BN_free. The TCertificados constructor that takes pastaCA opens ca.pem and ca-chave.pem with fopen inside if-initializers, reads them with PEM_read_X509 and PEM_read_PrivateKey, and closes them with fclose. When the CA is missing or invalid, it generates a new one, opens both files for writing (the key file under a temporary umask of 077), writes them, fcloses each one that is non-null, and throws if anything failed. Every release is manual. Each one only happens on the straight-line path, so any exception in between would skip it.

The file already has TPosse, a template that takes a type and a deleter function pointer. It is used for things like TCertificado and the keys. That is the natural fit here: TPosse<BIGNUM, &BN_free> for the serial number, and a local alias for TPosse<std::FILE, &std::fclose>, which I'll call TArquivoC. I could use std::unique_ptr with a custom deleter, but staying with the project's own wrapper keeps things consistent. The alias avoids repeating the long template spelling four times.

For the reads, I keep the if-with-initializer shape: construct the handle in the initializer, then test it. This relies on TPosse being contextually convertible to bool, as FCA and FChaveCA already are. I need to confirm that TPosse's deleter is only invoked on non-null pointers, because fclose(nullptr) is undefined. If the wrapper is unique_ptr-like, that already holds. For the writes, the key handle must be constructed before umask(anterior) restores the mask, so the ordering stays as it is. The CA file is opened afterward with the restored mask. One subtle shift: the files used to be closed before the throw. Now they close during unwinding, or at the end of the block on success. Either way they close before CriarServidor runs, because the handles live inside the regeneration block. A throw no longer leaks them.

Flush timing is worth thinking about. With fclose deferred to scope exit, buffered data reaches disk at the closing brace rather than before the gravado check. PEM_write_* return values don't reflect fclose errors, and they didn't before either, since the fclose results were ignored. So the failure detection is no weaker. The handles for the write path aren't all const: chave is non-const only incidentally, and ca is const. Both work because .get() is const.

A test should regenerate a CA into an empty directory, confirm both files exist and reload successfully on a second construction, and check that the key file's permissions are owner-only. A further case should point at a path that can't be written and expect the runtime_error. Running under a leak checker would confirm no FILE or BIGNUM outlives its scope.